Switching a game's channel makes the player wait up to the time limit on the new channel's document, and nothing lets them stop that wait. Two switches of the same game can also run at once and save their choices in either order. The player should be able to cancel a pending switch, leaving nothing changed, and a second switch of the same game should be refused while one stands.

Today set_channel makes a local TransferControl and a TimeLimit, then fetches the channel document with load_channel_doc. Nothing outside that call can reach the flag, so only the time limit ends the wait. Nothing records that a switch is under way either, so two switches of the same game can overlap and save out of order. I want the switch to be visible in the game's GameRuntime. It needs a shared stop control that a cancel from any thread can raise, a cancelled mark, and a saving mark. Once the choice starts saving, a late cancel must change nothing. It must not half-undo the save.

A single optional slot per game holds this, and a standing switch refuses a second one. That avoids queueing, and the cancel always reaches the switch the player sees. Each step takes the runtime lock on its own, never across the fetch. The record is cleared on every exit. The test should stall the server, then check three things. A second switch is refused, and a cancel with no switch, or for another game, does nothing. After a cancel, settings and the settings file are unchanged, the fetch ran exactly once, and a later switch succeeds.